The analyzer's config() still carries full copies of many lists that may hold millions of entries between them. These are the whitelist typos, the repository, comment, flow and organize tool globs, and the various name and keyword lists. They cost memory for the analyzer's lifetime. Only settings should stay, while built lists live on in what was built from them. Separately, repeated pattern entries copy findings without paying from the pattern allowance, so a huge list can repeat millions of findings unbounded.

Today Analyzer::create calls drop_built_lists, which empties only the lists the analyzer built into matchers, patterns, profiles and the whitelist. The repository tools' lists, the comment policy, flow and organize lists and whitelist.allowed_typos stay in config(). The analyzer reads none of those, so I'll empty every list entry and keep only scalar settings. I'll rename the helper to drop_list_entries and update the config() comment to match. The construction test then can't compare repo_rules whole against the defaults. It should compare large_json_limit_kb and scores, and check that repo_rules.ignore_globs is empty.

Separately, repeat_findings copies earlier findings for free. A pattern with 100 findings repeated across 100,000 entries would push 10 million findings past the allowance. I'll have it take the PatternId and spend REPEATED_FINDING_UNITS per copy when work is tracked, stopping that pattern's budget once spending fails. The mixed-list test's units must then include those repeat charges. A new test should pin that a small base stops after one search, at a bounded and reproducible finding count.